The Access import pass works out two things more than once, and each place writes its own copy. One is where an employee's File Number sits among a row's values. The other is how a complaint's Grievance Number cell is read: empty, a usable number above 0, or a bad value. Because the copies are separate, they can drift apart. One piece of code could then accept a number that another rejects, or look up the wrong field. Each of these should be decided in one place, and import behaviour should stay exactly as it is today.

Today `Pass::decidePending` and `Pass::complaint` each parse the Grievance Number in column 0 by hand. `decidePending` collects numbers to ask `takenAmong` about, and it keeps a value only if it is not null, parses as an integer, and is greater than 0. `complaint` does the same parse but reports `BadNumber` when a non-null value fails to parse or is not above 0. The File Number position is also computed twice: once as a local `at` in `decidePending`, and again inline in `employee` through `CaseImportWriter::fields(Employee).indexOf(FileNumber)`. Nothing is broken yet. The risk is that the rules live in separate copies.

For the number, I'll write a small helper that returns one of three answers: 0 for a null cell, the number when it parses and is above 0, and -1 otherwise. The survey in `decidePending` keeps only results above 0. `complaint` treats 0 as "no number given", keeping its existing path, and treats a negative result as the `BadNumber` fault, with the message still built from the raw `full.at(0)` text. One subtlety matters here. A cell holding "0" or "-5" used to fail the `n <= 0` check inside the non-null branch. Now it must come back as -1, not 0, or a literal zero would quietly pass as "no number". Mapping every non-positive parse to -1 keeps that fault.

For the field position, I'll use a function-local static that computes the index once. That is simpler than passing an index through `employee`'s signature. The field list for the employee table is probably fixed for the process, so caching it should hold, but that still needs a check. I'll call the helper at each use rather than keep a local in `decidePending`. The call is cheap after the first time.

Nearby, the writer's `heldAmong` and `takenAmong` repeat the same pattern of exec, collect the first column, finish, then check the error. That can fold into one private routine that returns the column as a list. Error handling must stay the same: throw on an exec failure, and throw on an error found after iterating, but only after `finish`.

Tests should pin down these cases for complaints: an empty Grievance Number is accepted and numbered fresh, "0" and a negative value raise `BadNumber` showing the original text, non-numeric text raises it too, and a valid positive number that is already taken is still detected through the survey. For employees, a known File Number should still count as known, and a null File Number should never match.